The date-form test runs as a value-parameterized suite. It needs a row struct, a PrintTo overload, a fixture class and a long INSTANTIATE_TEST_SUITE_P call with a name lambda, and every row carries a name that exists only to label the generated test. All that scaffolding sits between the reader and the ten cases, which amount to a declared type, some inserted values and two expected texts. I want the test written as one plain test over an inline table of cases, matching the neighbouring tests. It must check exactly the same things, and a failure must still say which case broke.

Right now DateFormTest is a TestWithParam over FormRow. FormRow holds a name, the declared column type, the values to insert, the expected text for kAt plus 15 seconds and the expected text for kAt itself. For each row the body creates a table T with an integer key and a Datum column of that type, inserts the values if there are any, and asks FindDateForm for the form. It then checks what IsoText writes for both instants, or "real" when the storage is DateStorage::Real. After that it binds kAt into row 100 with BindDate and counts matches through StillAt and BindStillAt: one at kAt, one at kAt plus 0.4 ms, none a minute later. The ten rows are supplied through INSTANTIATE_TEST_SUITE_P, with a lambda that turns the name field into the test name and a PrintTo that prints it.

None of the checks are wrong. The cost is boilerplate. The name field, PrintTo, the fixture and the instantiation block together are about as long as the test they drive. The other tests in this file, such as AMillisecondIsWrittenAndTextsThatAreNoDatesAreRefused, are plain TEST(DateForm, ...) cases, and the related test files are also moving their parameter suites to inline case tables. Keeping one parameterized outlier here adds nothing.

I will write it as TEST(DateForm, IsFoundAndWrittenAndComparedInTheFieldsForm). Inside it goes a const array of an anonymous struct with four fields: column, values, written and writtenWhole. The name field is dropped. The body runs in a loop over the cases and is otherwise unchanged. I considered keeping the parameterized suite and only making the rows shorter, but the fixture holds no state, and every case already makes its own TempFolder and HostConnection. A loop is the smaller form.

The main thing a loop loses is knowing which case failed. SCOPED_TRACE solves that. It takes the column plus the values string, which is unique across the ten cases: the three empty-column cases differ in their values, and the four empty-value cases differ in their column. It also helps that the test's purpose moves into a comment above it, since the old one-word row names no longer carry that meaning.

Another edge case is ASSERT_EQ on the insert step. Inside a loop, a fatal failure returns from the whole test, so the later cases do not run. That is acceptable, because a failed insert means the setup is broken. Each iteration must also build its own TempFolder and connection inside the loop body. Otherwise rows from one case would leak into FindDateForm for the next, and the insert with ID 100 would collide on the primary key. The Mixed case's comment, about both kinds falling back to the engine's default storage, should stay next to its row.

The test data must stay exactly as it is, with the same ten column and values pairs and expected texts. That includes "2027-03-14T09:30" for the T-with-minutes case and "2027-03-14T09:30:00" for the fractions case, and the same three StillAt checks. No other code in this file needs to change. The sstream or ostream use that existed only for PrintTo probably goes away as well, but I should check whether anything else in the file still includes or needs it.